When a loader (S-record, CP/M command file or Versados load module) fails, its error box shows the file name exactly as the host gives it, in UTF-8. The machine's message boxes are in its own code page, though, so any name with an accented or other non-ASCII character comes out as mojibake. This happens in every error box that mentions a file, including the one that shows the host's error description. File names and host error descriptions should be shown correctly in the machine's code page. All message text and layout should stay otherwise unchanged.

Today HostErrorText builds the text from the error number, then e.Description, then " File = " followed by the raw fileName. The CP/M header checks and the Versados badHeader lambda each append " File = " plus fileName themselves. All of these strings are UTF-8 from the host, and they go straight into a message that the machine renders as CP1252, so "ä" turns into two junk characters. The CP/M "Bad Header - Values" message also has its own inline " File = " text, which is a separate copy of the same suffix.

I'll convert at the point where host text enters a message, using Utf8ToCp1252 from host/CodePage.h. I'll route every " File = " suffix through one small helper, FileText, so the conversion and the leading " File = " live in a single place and no call site can forget it. The description in HostErrorText also comes from the host, so it gets converted too. I won't convert the whole message at ShowOk. The fixed texts are ASCII anyway, and converting the whole message would blur which parts come from the host. Passing a converted name into the loaders is also wrong, because the file still has to be opened by its real UTF-8 path. The "Bad Header - Values" message keeps its wording; only its file suffix now comes from FileText. The shell's ROM and font "file does NOT exist" boxes have the same problem and need the same conversion there.

A test should load a missing file whose name contains "\xC3\xA4" and expect the box to read " File = " followed by the path with "\xE4" in its place. The S-record error text that follows should be unchanged. The start flag should stay as it was.